The backup run currently does far more than run the backup. It reads the pairs straight out of the pair table and moves the table's cursor while editing each row's state. It also sets the scheduler's flags, reads the deletion setting and the after-run action from the settings panel, and requests shutdown or suspend itself. Because of this it is hard to test and cannot run a plain list of pairs. Its outcome also cannot be used before the machine goes down, for example to write the log entry first. The run should take the pairs and options it is given, report each pair's state as it goes, and hand back what happened: the lines, a per-pair result, the failure count and whether it was stopped. The caller then handles the log, the flags and the after-run action.

Today `BackupRun` is built from the file system, the `PairTable`, the display, the clock, the `ScheduleState`, the `SettingsPanel` and `Power`. `Zalohuj` returns a bool and calls `run`. `run` walks the table twice through `first`/`next`, and `recordState` does an `edit`/`setFieldText`/`post`, or a `cancel` on `TableError`. Pairs come from `fieldTextAt` on the Src and Trg columns. Messages pile up in a member `messages_`. At the end, `run` sets `advancePending` and `backupRan` and then, unless stopped, switches on `afterRunAction()` to call `power_`. The shutdown request therefore fires inside the engine, before anyone has had the chance to write the log from `messages_`. That ordering is the real defect, on top of the testing pain.

I want the engine to know only the file system, the display and the clock. `Zalohuj` will take a vector of `BackupPair`, a `RunOptions` carrying `mirrorDeletions`, and a `PairStates` sink. It returns `std::optional<RunResult>`, with `nullopt` meaning a run is already in progress. That keeps the reentrancy guard's meaning but lets the result travel back. I considered passing a callback for states, but an interface with `record(index, state)` returning bool maps cleanly onto the old "cannot write the state" path. The caller implements it against the table by row, catching `TableError`. This also means the run no longer moves the table cursor. The caller puts the cursor on the last row itself, if it wants it there as before.

Inside `run` I build a local `RunResult` and point `result_` at it, so `addLine` and `runPair` can append without threading the result through every call. I clear the pointer before returning. Each pair gets a `PairResult` whose lines are the slice appended since the pair started. That slice covers its failure lines, the "Nelze zapsat stav" line if the final state cannot be recorded, and the timestamped result line. `failedPairs` and `stopped` move into the result. `anyFailed()` keeps the old meaning, stopped or any failure, and drives the status text and `runFinished`. The warning balloon stays keyed on `failedPairs > 0` alone. `runPair` takes the options and judges a pair OK by comparing `result_->lines.size()` before and after mirroring, exactly as it did with `messages_`.

Indices become `std::size_t`. The second loop now runs k from 0, so the display gets `k + 1` as the pair number and `pumpNow` gets `k + 1`. The pump cadence therefore stays the same as when k ran from 1. The first loop already pumped with `k + 1`. `showProgress` and `pairStarted` still take ints, so I cast there.

Edge cases. When stopped partway, `pairs` in the result holds fewer entries than were given, and the stop line goes into `lines` but not into any pair. A state that cannot be recorded during the "Neprovedeno" pass is ignored, as before. An empty pair list gives an empty result with no failures. A table read error can no longer happen inside the run, because the caller reads the table first.

The header loses the power, schedule-state and settings includes and gains the new types. The owning program has to read the pairs, supply the table-backed states, set the flags, write the log and only then take the after-run action unless stopped. Tests need a table-backed `PairStates` and should read lines from the result. They should pin down the per-pair slices, the `failedPairs` count, `stopped` with a truncated `pairs`, `nullopt` on reentry, and that `mirrorDeletions` false keeps deleted files.